The print dialogs offer "Beidseitiger Druck" even when the chosen printer has no duplex unit, so a user can tick it and still get one-sided output with no explanation. The box should be disabled and unchecked for such printers, with a tool tip saying why. The saved setting must survive, so that switching back to a duplex-capable printer restores it.

The printer interface already lists printers, names the default and opens jobs, but it has no way to ask whether a printer can print on both sides. The Qt printer will answer this from the duplex modes the printer supports, and the PDF printer always counts as duplex because it mirrors its margins. The test double for printers in this file has to implement the same query, or the dialog tests cannot stand up a one-sided printer. I'm giving the double a list of printer names, Einseitig. Beidseitig returns true for any name that is not in that list. That way every existing test keeps the duplex behaviour it has today without touching it.

The test should configure a "Laser" printer as one-sided. With that printer chosen, both frmDrucken and frmDruckenEB should show chkDuplex disabled, with a value of 0 and the explanatory tool tip. The finished job should be simplex, and ini.DruckerDuplex should still be true afterwards. Then, after picking the PDF printer through the set-up dialog, the box should be enabled again and checked.